Two problems with index update cycles. First, a cycle killed midway leaves its "!" build directory, or an old index set aside by an interrupted switch, and only a later "N" cycle ever cleans it up, so "A" cycles never do. The same cleanup can also delete the build of another cycle that is still running. Second, when a document's text arrives in several pieces in a UTF-8 code page and a piece ends in the middle of a character, that character's word is lost without any error. Every start should clear what dead cycles left, never touch a live cycle's work, and a split character should fail visibly.

Today `GTRcreateIndexInit` calls `vozRemoveUnfinishedBuilds` only inside the `operation == 'N'` branch. An "A" start therefore never clears leftovers, including an old index that a killed switch left aside. The cleanup also cannot tell a dead cycle's "!" directory from a live one. A second start of the same index can remove a build that another cycle is still writing, or the old index that a commit has just moved aside. The header comment promises more than the code delivers.

My plan is to run the cleanup on every start and to give a live cycle a way to mark its directories. An advisory `flock` fits best. `vozLockBuild` opens the directory and tries the lock without waiting. Closing the descriptor releases the lock, and so does the death of the process, so a killed cycle releases its directories automatically. No stale-pid bookkeeping is needed, which an owner-file scheme would require. The handle keeps the descriptor in a new `buildLock` field that starts at -1, and `freeHandle` closes it. The commit has to hold the same kind of lock on the old index while it lies aside. That code and `vozRemoveUnfinishedBuilds`, which must skip any directory it cannot lock, still need checking. One race remains. Another start can clear the fresh temp directory in the moment between `vozCreateTempDir` and taking the lock. If the lock then fails, I treat the directory as not belonging to this cycle and fail with the existing 140/2115 status, the same as a failed owner mark.

For documents, `oneDoc` cuts each call into words on its own. If a UTF-8 piece ends in the middle of a character, the partial bytes cannot form a word, so that word disappears without any report. Carrying the partial bytes across calls would mean keeping per-document state and would still not repair words cut at a boundary. Instead, the header will state the contract: a caller ends each piece at a blank, at a delimiter, or before an unfinished word. Pieces that break the contract inside a character are refused with retcode 101 and the new errcode 2531, and like any failing document call this cancels the update. The check looks only at the tail of the piece. It steps back over at most four trailing continuation bytes, then compares the count with what the lead byte announces. If there are four or more continuation bytes, or no lead byte at all, it does not judge the piece. The check runs only when `vozCPisUTF8` holds for the code page and the length is positive.

Tests should cover several cases. A piece ending right after a 2-, 3- or 4-byte lead byte, or one byte short of a full character, is refused with 101/2531. A piece ending on a complete character passes. A non-UTF-8 code page is never checked. For the locking, a start must leave alone a build directory that another handle holds locked. An "A" start must remove an unlocked leftover. Freeing the handle must make the build removable again.